The scrambling library is always loaded by the same relative name, dat/libOrvDll.so, whichever game folder is current. A library loaded while working in one folder could quietly serve calls made from another folder, packing or unpacking user files with the wrong game's code. Each ScramblingLibrary should load from the current folder's dat/. It should report a missing file or a missing entry point there, and never fall back to a library loaded elsewhere.

The library path is relative, so two game folders share the same string. If resolving it is keyed on that string, or leans on the dynamic loader finding a module already loaded under the same name, a second ScramblingLibrary created in another working folder can end up bound to the first folder's copy. That copy packs files for a game that doesn't match. I want each instance to resolve dat/libOrvDll.so against the working folder that is current when it loads, and to treat another folder's library as unrelated even while it is still loaded. Loading through an absolute path is probably the simplest way to stop the loader from matching on name. I still need to check how the path reaches dlopen today and whether anything caches a handle by name.

The test should pin down both failure paths. In the first folder, one ScramblingLibrary is kept alive after packing USER.DAT once. Then a folder inside the first one is tried twice: once with no library at all, expecting "ファイルが見つかりません: dat/libOrvDll.so", and once with a library that lacks FileUnpack, expecting the entry-point message naming dat/libOrvDll.so. In both cases FileUnpack must throw ScramblingLibraryError rather than succeed. At the end the packed file should still be 7 bytes, which shows the first library touched it exactly once.